The comment above the TwoCranesGrommetTest fixture is too vague. It says "a sling goes slack in the last few hundredths of the way from the base case." The test actually shows something more specific: slings 3 and 8 go slack, and sling 5 nearly does, within the last twentieth of the way. Readers trying to understand why a single solve fails but continuation succeeds need that detail. The lambda that runs the corner load cases in the slack-sling test also needs its formatting tidied to match the project's style.

The fixture comment describes a 250 t module hung under two hoists, with a grommet under hook H1. At two corners, a solve from the base balance finds no balance, and neither do stages down to a sixty-fourth of the way. A hundred equal stages, each starting from the balance before, do reach one. The comment blames this on "a sling" going slack "in the last few hundredths of the way." That is imprecise on two counts. More than one sling is involved: slings 3 and 8 go fully slack and sling 5 comes close. And the trouble starts within the last twentieth of the path, not a few hundredths. I want the comment to name those slings and that range so that a reader who revisits the fixture, or debugs a failure here, knows which slings to look at. The rest of the sentence stays as it is: the solver behaviour, the neighbouring-corner observation, and the statement that the load-case continuation reaches the balance and records it.

Separately, the run_corners lambda calls velm_timeline::create_merge_and_run_loadcases with a designated-initializer argument broken across lines in a style the formatter does not produce. I am re-wrapping it so the initializer sits on the call line, with its fields aligned just after the opening brace. The fields stay the same: deltas, loadcase_names, copy_values_from_indices and continuation. Neither edit changes behaviour, so no assertions change. The test still has to show that a plain run from the base balance fails and that a continuation run succeeds and records the balance.